When a text file is damaged or shorter than expected, asking for a line past its end quietly shows a placeholder, and nothing says which file is at fault. The problem file should be reported once in the log, with its line count and the line asked for.

Today `txtLine` returns `kBeyondTextArray` for any n below 1 or above `file.lines()`. It leaves no trace, so a truncated file just shows marker text on screen and nobody knows where it came from. `loadTxtFile` also drops the resolved path once it has split the text, so `TTxtFile` has nothing to name in a message. I plan to keep the resolved path on the object and log a warning through `logWarning` under the "text" category. The warning gives the path, the line count and the requested n. A file can be read line by line many times, so the message must come only once per file. Because `txtLine` takes a const reference, the flag that records this needs to be mutable and not pass through a non-const interface.

Files built in other ways keep an empty path, and those stay silent. I still set the flag for them so the check stays simple. Out-of-range reads still return the same marker, so callers see no change. A test should check that two bad reads on one loaded file give exactly one warning naming the file and its counts, and that reads within range stay silent.